Each voxel input format (binvox, NumPy .npy and .npz, NRRD, NIfTI) carries its own copy of the same wrap-up: refuse the file with a format-specific message, then turn its samples into a grid with a hard-coded colour choice. Recognising a format also mixes magic bytes and file extensions inside each reader. Adding a format, or a compressed wrapping of an existing one, means touching many places. I want the conversion pipeline to pick and read every voxel input in one uniform way. Messages, --threshold/--colors rules and the output must stay as they are, and picking an input must be able to report an error.

Today readInput in the pipeline reads a pipe whole or a file's head up to gridSniffBytes. It asks findGridFormat for a GridFormat and calls that format's read pointer. Each of those pointers, such as readBinvoxGrid, readNpyGrid, readNpzGrid and readNrrdGrid, parses into a SampleVolume and calls refuseFile with its display name on failure. On success it calls samplesToGrid with a bool: false for binvox and NumPy, true for NRRD. Whether --threshold and --colors are allowed is decided by readsSamples(format->read), which compares function pointers. The looksLikeX helpers each fold magic bytes and namedAs extension checks together, so the extension list lives inside code rather than as data.

I want each format to be one row of constants. A row holds a display name, its extensions, a pure magic test (startsWithBinvox, startsWithNpy, startsWithNrrd, and startsWithZip for .npz), a function that only fills a SampleVolume, and a default colour mode. That mode is ColorMode::map for binvox and NumPy and ColorMode::grey for NRRD, which replaces the bare bool. A hook gives the detached data file a header names; for NRRD, nrrdSecondFile reuses parseNrrdHeader and nrrdDataPath. The refusal and samplesToGrid move into one reading step, so every format gets the same "cannot read PATH as NAME" framing. I prefer this to keeping per-format read wrappers and adding another sniff helper, because that would copy the same refusal code again for each new wrapper.

In the pipeline, selection now goes through a call that can fail with its own error, so readInput returns false at that point. The threshold/colors check becomes "a row was chosen and it either reads samples or the input is gzip-wrapped". The head size becomes inputHeadBytes. The reader options get split: path, maxBytes and output stay with the read options, while threshold and colors go into separate sample rules. The npz note about reading only the first of several arrays still prints from the sample function. Every other caller of the old per-format entry points, including tests, has to switch over, and the old headers probably go away.

The NIfTI pair test should now choose the format by lookup and read through the shared step. It must still see the exact "cannot read DIR/pair.hdr as NIfTI-1: its image file ..." text. Tests should also confirm that extension-only naming still picks the right row, and that --threshold is still refused for mesh inputs.